The history view credits every write to "kestrelctl", even when another front end made it. It also can't show a station that didn't keep what was written, and it drops any note recorded with a write. People reading the history need to see who really wrote a change and whether the write held. Both the text and JSON output should name the real front end, show a "not held as written" kind, and carry any note.

Right now ByWhom builds its Written text from the hard-coded "kestrelctl" plus the command and the user. Besides Written, it has cases for FirstSeen and Outside only, and anything else falls through to "outside". ChangeJson returns a fixed object, and FieldsText joins only the field changes. The history side now records a front end, a note, and a read-back flag in the commit trailers. It also adds a NotHeld kind for a read that differs from an earlier write that was never read back. The display code has to follow that. Without a NotHeld case in the switch, those changes would show as "outside", which is simply wrong.

I'll use the change's frontEnd in ByWhom. When it is empty I'll fall back to "kestrelctl", because older commits carry no Kestrel-Front-End trailer and should still read as before. NotHeld gets its own phrase, "not held as written". For the note, I'll add a "note" key to the JSON only when it is non-empty, so existing consumers see the same keys as before. In the text form, the note goes after the fields with the same "; " separator, or stands alone when there are no fields. A noted write can record a commit with unchanged state, so that case matters. I still need to check that Change actually has frontEnd and note filled in from the trailers. Tests should cover these cases:
- an old commit without a front end
- a write from another front end
- a not-held change
- a note with no fields
- JSON without a note, which should have no "note" key